The certificate-alert tests set a task's `cert_warn_days` by creating the `rivi_check` table and writing rows into it with hand-written SQL. That bypasses the way the task form actually saves its checks. The tests should set warn days through the plugin's own web method for checks, so they cover the real path and stay valid if the storage changes.

Today `warn_days` in the cert-alert fixture runs a CREATE TABLE IF NOT EXISTS for `rivi_check` with only `pid` and `cert_warn_days`. It then does INSERT OR REPLACE. The table layout is guessed in the test. The alert code now reads thresholds through `checks::load(db, pid).cert_warn_days` rather than `line_rules`, so a test that writes its own table could drift from what the loader expects. The lines test has the same pattern for `dns_expect` and moves to calling `set_checks`, so I'm doing the same here for consistency.

I'm building a Record with `pid` and `cert_warn_days` as strings, the way form fields arrive, and calling `call_web_method("set_checks", args)`. That needs the `methods.h` include. Asserting `status` is true makes a rejected value fail loudly rather than silently leaving default thresholds. It's an ASSERT inside a void helper, so it only aborts the helper. The tests that call `warn_days` should then still show the per-threshold alerts driven by the task's configured days.